Several test sources carry lines that run well past the width the rest of the codebase keeps to. This shows up in long QCOMPARE argument lists, stylesheet literals, lambdas and sendMouse calls, and the include order is not consistent either. The files read poorly in side-by-side review and stand out against the project's formatter settings. The task is to bring these tests in line with the project's formatting style, wrapping at the usual column and sorting includes. Test behaviour must not change at all: the same checks, the same literals, the same expected values.

In this window-structure test file, many statements sit on a single line far past the column limit the other sources respect. Examples are the expected-name QStringList in the layout walk, the two stylesheet literals s1 and s2 in formLook, the QVERIFY2 in the font loop, the text lambda in constructorReplacesTextsAndHidesWidgets, the list of hidden widget names, several sendMouse calls, the QFAIL connect, and the QPixmap-to-QImage line. The other test files touched alongside have the same kind of overlong lines, and their includes are out of sorted order, with "storage/paths.h" placed after the support headers. This is style debt, not a bug, so the whole job is reformatting with no change in meaning.

The formatting I want is what clang-format produces with the project's column limit. I could hand-wrap each line, but running the formatter keeps the result reproducible and makes the next run a no-op. So I let the tool decide the break points: builder chains like the QStringLiteral(...).arg(...).arg(...) in h and v go onto one call per line, and the long initializer list of names goes one element per line because it no longer fits in packed form. Include sorting happens automatically, which is why "storage/paths.h" moves ahead of the support headers in the other files.

The main risk is an accidental change to a literal. In s1 and s2 the string is already made of adjacent string-literal pieces, so only the indentation of the QStringLiteral call changes. The pieces and their contents stay exactly the same, and the existing QCOMPARE checks that s1.size() is 120 and s2.size() is 178 will still catch any slip. The h and v spacer descriptions keep the same format string and the same QSizePolicy arguments in the same order. The expected names list keeps all twenty-one entries in their existing order, including h reused three times and v once, so the comparison against the walked layout is unchanged.

Other cases need a quick check too. The lambda passed to connect for the exit button keeps its QFAIL body, and the text lambda still captures by reference and returns the label's text. The for loop over widget names still iterates the same ten names. In the sibling files, the data-driven rows are only re-broken, so their tags and column values stay the same. The QRegularExpression patterns in the gateway log checks keep their escapes and anchors, and the `.size() >= 1` checks are only moved onto continuation lines.

No production code has to change. The formatter configuration file probably drives this, and I should check that the column limit it sets is what the wrapped lines fit into, so that the formatting is stable on a re-run. If other test sources exist that this pass does not cover, they may still need the same treatment later, but that is a separate sweep.

No new test is needed. The existing suites are the test: they should build and pass exactly as before. In particular formLook's stylesheet length and equality comparisons, the layout walk's name comparison, and the hidden-widget and drag assertions all have to keep passing, which shows the reformatting changed nothing semantic.